Opening help pages or exported files stalls the desk: the app waits up to a couple of seconds for the desktop's open command to answer before it goes on. When the desktop only reports later that it has no program for the file, the help window or the "no program can open" message never appears. Opening should return at once, and the fallback should still happen whenever the desktop ends up opening nothing.

Today OpenHelpPages calls OpenWithDesktop for each file. Only when every call returns false does it show the first file in the help window. OpenOrTell shows the InfoBox on a false result. OpenWithDesktop now starts xdg-open and returns true as soon as the process starts, with no waiting. A missing handler is reported only when the process ends with a non-zero exit or a crash, and it comes through the callback that OpenWithDesktopOr takes. So both callers have to move to OpenWithDesktopOr and do their fallback inside the callback. A return value alone misses the late failure.

The callback runs later, from the event loop, and the owner widget may be gone by then. I hold it in a QPointer and pass that, so a closed owner becomes null rather than dangling. Several pages can each fail on their own, but the help window should show the first page only once. A shared bool flag across the callbacks makes sure of that. A test should pin down that several failing pages give exactly one help window showing the first page, and that a failure for OpenOrTell produces its message. With the test open handler the fallback still runs synchronously, so a test can assert right away.